When a reader is opened on a file that turns out to be empty, truncated or not a YUV4MPEG2 stream, the error is reported but the file stays open. A long-running host that tries many inputs leaks a descriptor each time. Rejected inputs should always be closed, while standard input stays open.

Today open_input hands back a raw FILE* and reports whether the caller owns it. Y4mReader stores that in stream_ and owns_stream_ and closes it in its destructor. The constructor then reads the magic bytes and the header line and can throw HostError: for an empty input, a wrong magic, a header parse failure or a read error. A constructor that throws never runs its own destructor, so the fopen'd file is never closed. I could wrap the constructor body in try/catch, close the file and rethrow, but that is easy to get wrong as more throws are added. I prefer a small owning stream type that opens in its constructor and closes in its destructor. As a fully built member of Y4mReader, it gets destroyed during unwinding.

Y4mReader's destructor then goes away, and every use becomes stream_.get(). Because stream_ is built from name_, name_ must be declared before stream_ in the header. The type should also not be copyable, or two copies could close one file; both still need checking. Other callers of open_input probably need moving too. "-" must stay unowned, so stdin is never closed. A test should open a non-Y4M file many times, more times than the descriptor limit allows, and still succeed each time.